Parsing large stylesheets is slower than it needs to be. Most of the text is plain bytes that cannot start or end anything, yet the reader looks at each byte one at a time and runs several comparisons on it. Every property lookup and insertion also lower-cases and copies the name, and declarations are copied again when they are stored. The parser should get through big inputs, and elements with many properties, with far less per-byte and per-property work. It must accept and produce exactly what it does today.

Right now the character predicates compare each byte by hand. isNewline checks three values. isWhitespace checks two more and then calls isNewline. isHexDigit and isWordChar test several ranges each. The reader's scanTo walks the text one byte at a time and asks at every position whether the byte is structural and whether it is one of the stops. The quoted-string loop likewise tests every byte against the quote, escapes and newlines. None of this is wrong, but on long runs of ordinary value text it adds up.

I'll move every class into a 256-entry flag table built at compile time: newline, whitespace, hex digit, word char, and a "scan stop" class for ; { } " ' / and backslash. Each predicate then becomes a single lookup and keeps its current meaning. Newline implies whitespace, and bytes from 0x80 up stay word chars. I prefer a constexpr table built from a classify function over hand-written literals, because the rules stay readable and cannot drift out of step with the table.

On top of the table I'll add a helper that returns the first position from pos holding a scan-stop byte, or text.size() if there is none. scanTo can jump there before doing its existing checks. It has to re-check atEnd afterwards, since the skip can land at the end. The string loop can skip any byte that is neither a scan stop nor a newline. Quotes and backslash are in the stop set, and newlines must still reach the existing handling. One thing still needs a look: I must confirm that every byte scanTo ever needs to stop on is in the stop set. If isStructural covers anything else, that byte would be skipped over.

The property side is the other cost. PropertyList keeps an unordered_map keyed on a lower-cased copy of the name, so every lookup allocates. I'll replace it with an open-addressed vector of position+1 entries, where 0 marks a free slot. It is hashed with FNV-1a over the lower-cased bytes and probed with EqualsIgnoreAsciiCase, so a lookup needs no copy. Below kIndexThreshold the linear scan stays. The table resizes to keep itself at most half full. Appends go through indexLast. I'll add set(Property&&) so the reader can move declarations in, which means ElementAccess needs a setProperty hook. EqualsIgnoreAsciiCase gets a quick path for bytes that are already equal. readDeclaration should only call unquoteIfString when the value starts with a quote, which saves a call on most values. This assumes unquoteIfString leaves unquoted values as they are, and I should confirm that.

Tests should pin down every predicate for all 256 byte values against the old expressions, including high bytes. They should cover strings containing escapes and newlines, and comments and braces inside values. For the property list, they should check lookups that differ only in case, lists that cross the threshold and force several rebuilds, and replacing an existing name so that it keeps its place.